When the partition panel is closed or switched to another partition while an MFT file scan is running, the scan keeps reading the whole MFT in the background, and its result is thrown away. A large or slow disk stays busy for nothing. It should be possible to end an MFT scan early. The scan should return the files found so far and report that it was stopped.

Right now ScanMft splits the MFT into chunks. Workers take chunks through an atomic `next` counter and stop only when the chunks run out or `failed` is set after running out of memory. PartitionTasks shows this in its destructor and in SetPartition: they drop `scan_` and let the scan finish on its own thread. I'll have ScanMft take an optional pointer to an atomic bool, defaulting to null so existing callers don't change. Each worker checks it before taking its next chunk, so chunks already being read still finish. When a stop happened, the result's problem becomes "the scan was stopped", but only if no other problem was set first. `progress` stays on the calling thread.

PrepareFileScan needs to pass the flag through. The panel has to create its ScanState before preparing the job so it can give `&state->stop`, and set that flag before resetting `scan_`. The state has to outlive the job, and it probably does because the running task keeps a reference to it. Tests should check two cases. One is a stop that is already set, which should give zero records read. The other is a stop set during the third read, which should give a partial count with $MFT still first.